When a window is hidden right after being shown, GTK can handle a late map notice from before the hide. It then treats the window as shown again. That leaves wx answering the window's own sizes for the old frame. The next Show() then does nothing. A hidden window should stay hidden, and when it is reopened it should come back in the frame the player left it in.

Today vond_kept_geometry binds the window's size and move events, skips them, and calls changed(). Nothing watches for the toolkit deciding on its own that the window is shown. On GTK, a map notice queued before Hide() can be processed after it. The toolkit then flips the window back to shown, although the program hid it and the widget is no longer visible. I will bind wxEVT_SHOW. The handler still skips the event. When the event says shown, it checks the GTK widget's real visibility through a new window_widget_visible helper, which looks up gtk_widget_get_visible with dlsym the same way the frame-extents call is looked up, and falls back to IsShown() if that lookup fails. If the widget is in fact not visible, the handler calls wxWindowBase::Show(false). This resets only wx's own flag and does not ask GTK to hide again, which would be wrong for a widget already hidden.

For the test, I will send the map notice myself just before Hide() so that it always arrives late. The test then checks that the kept frame still matches the X server's frame. It also checks that Show() and Move() bring the window back viewable in the resized frame. The header comment should state the new guarantee.